The comment above the jump assertions in the player fall test is spread over four lines, and its frame-count sentence is awkwardly split. It should be tightened into fewer lines that read cleanly. The meaning must stay the same: peak sum, 29 frames, 14 rising, 15 falling, and the deliberate coupling.

The test StandingIsStableAndAJumpPeaksAtItsKnownHeight tracks the peak of player.position.y during a jump. It then checks that the peak minus FLOOR_TOP is near 18.62 within 0.01, and that the frame count lies between 28 and 32. The comment above those checks explains several things. The peak is the sum 2.5 + 2.32 + ... + 0.16. The jump lasts 29 frames, 14 rising and 15 falling at 0.02, 0.2, ..., 2.54, and the last falling frame lands. Both numbers depend only on jump speed and gravity. The content is right, but the frame sentence breaks across lines in a way that makes it harder to read.

I reflow the comment into three lines and reword it slightly. The peak sum and the frame breakdown go together on the first two lines, and the note about jump speed and gravity goes on the last. None of the numbers change, and the assertions stay as they are, so the test's behaviour is unchanged. Nothing else needs to change.